QtPlatform and ConsolePlatform each carry an identical copy of Sleep, now, Randomize and Rnd, along with their own Mersenne Twister generator. These behaviours should live in one place so the two platforms cannot drift apart and any future platform gets them without copying.

Right now both QtPlatform and ConsolePlatform derive directly from Platform. Each one declares its own std::mt19937_64 generator_ and seeds it from std::random_device in its constructor. Each implements Sleep through QThread::msleep, now through QDateTime::currentDateTime, Randomize by reseeding from currentMSecsSinceEpoch, and Rnd as a uniform double in [0, 1). The two copies match line for line. I want to move them into an intermediate base, SystemClockPlatform in app/system_clock.h, and have both classes derive from it. Then QtPlatform no longer needs a user-written constructor, and ConsolePlatform drops the generator_ initializer.

I'm choosing a base class over a free helper so that the overrides and the generator state stay together. Each platform instance keeps its own generator. Along the way, the QThread and <random> includes can go from these files. A test should check that Rnd stays in [0, 1) and that Sleep still blocks.